Rule-id and severity lookups are on a hot path and cost more than they should. Each rule-id table slot is larger than needed, so the table spills out of cache. Severity lookup allocates a lowered string on every call. Both should get faster, with case-insensitive matching unchanged.

Each RuleIndex slot now holds a size_t end plus a 32-bit length and a 32-bit hash. On a 64-bit build that is probably 16 bytes, so probing walks more memory than it needs to. The folded ids are packed into ids_, each followed by a '\0' byte, and that byte exists only so an empty id still gets a nonzero end. I want each slot to be just the low hash bits plus a 1-based index into a new ends_ vector of end offsets. The id's start is then the previous entry's end, or 0 for the first. Index 0 marks an empty slot, so the sentinel byte goes away and the empty id still works: its begin equals its end. Dropping the length field costs only up to two reads of ends_, and only after the hash already matches. Find, Grow, contains and insert must all test id instead of end, and reserve should also reserve ends_.

Fold can write into a resized buffer rather than push back each char. The non-ASCII fallback still replaces folded_ wholesale. FindSeverity can lower short ASCII input in a 16-byte stack buffer and fall back to text::ToLower otherwise. Tests should pin down an empty id, ids differing only in case, non-ASCII folding, growth with rehash, and severity strings of exactly 16 and 17 chars as well as non-ASCII ones.